The language server reads "line" and "character" in positions with a plain integer conversion. A client that sends a fractional value, a string, or a number far outside int range gets either an unhelpful failure or a silently wrapped value. Positions in requests and in ranged didChange edits should instead accept any whole number without overflow, and a non-whole value should be refused with a clear invalid-params error.

Today PositionParam calls get<int>() on "line" and "character". The range branch of the document-change handler does the same thing separately, once for each of the four fields. That conversion has two weaknesses. It does not report a non-integer value as kInvalidParams. And a whole number larger than an int is narrowed to some unrelated value. I want one place that validates and converts a position field. It checks is_number_integer and throws RequestError with kInvalidParams otherwise. It reads unsigned values as uint64_t and caps them at INT32_MAX. It reads signed values as int64_t and clamps them to INT32_MIN..INT32_MAX. Clamping rather than rejecting large values keeps such a request usable: the later text handling can treat a huge line as past the end. I'm assuming Replaced and the position-to-offset code already tolerate out-of-range positions, and I need to check that. Negative numbers pass through clamped, so those paths also need a look to confirm they handle negatives.

Next I'll split out PositionOf(json) so that PositionParam and the didChange range code share it instead of repeating the conversions. PositionOf also gets declared in the shared header for other features. Tests should cover several cases. A float line gives kInvalidParams, and so does a string. A value above INT32_MAX, given as both unsigned and signed, comes back clamped. A very negative value is clamped to INT32_MIN. A ranged didChange with an invalid position errors instead of editing the text.